The printer setup button in the settings dialog opens a print dialog, but whatever the user chooses there is thrown away. Reports still print to the default printer on its default paper. A user who picks a printer, paper size and orientation should have that choice apply to every print and preview for the rest of the run, including after leaving the settings dialog. Cancelling the dialog should keep the earlier choice.

Today `TNastav::Button8Click` builds a local `QPrinter`, runs a `QPrintDialog` on it, and lets both go out of scope, so the choice has no effect. `TQuickRep::Print` always uses `QPrinterInfo::defaultPrinter()` and re-lays the pages on that printer's default paper. `Preview` lays the report out on its own `pageSizeMM`. I want one run-wide printer setup (printer name, `QPageSize`, landscape flag) kept beside the print sink in the report code, with a getter and setter on the report header and a function that opens a setup dialog on the current choice and keeps what the user confirms. The dialog goes through the prompter so tests can script it, rather than leaving it as a raw `QPrintDialog` in the settings code.

For applying the setup, I'll add `OnPaper`, which returns a copy of the report with `pageSizeMM` set from the setup's paper, transposed when landscape. `Print` and `Preview` then lay out that copy. The print sink also gets the copy, so a test can check the sizes. A named printer that is no longer installed falls back to the default printer. When no setup was chosen, the old default-paper path stays. Tests should pin these down: A5 landscape gives about 210 by 148 mm and wider-than-tall pixels, with more pages than before. A cancelled dialog keeps the choice and reopens on it. The choice survives leaving the settings dialog.